The settings window UI tests type into the CI-V address field through the Qt test library. That ties the test binary to QtTest, and it can misbehave at process exit because the input devices created for the synthetic key events outlive the application object. The test should keep checking that typing "9-" over "A2" writes "92" to the setting at once, without depending on QtTest and without trouble at exit.

Right now the `app()` helper holds the QApplication as a function-local static object, so it is destroyed during static teardown. `EachControlWritesItsSettingAtOnce` calls `QTest::keyClicks(civ, "9-")` on the line edit. Key events probably cause Qt to register an input device, and that device can be cleaned up after the application is already gone, which gives exit-time problems. I will heap-allocate the QApplication and never delete it, with a comment saying why. That is simpler than trying to control the teardown order.

I will also drop QTest and send the events myself. For each of "9" and "-" I build a QKeyEvent key press with key code 0, no modifiers and the character as its text, then deliver it with `QApplication::sendEvent`. QLineEdit inserts characters from the event text, so this should still give "92" with the cursor at position 0 in overwrite mode. Since "-" becomes text, not a key code, I need to check that the field's validator accepts or drops it the same way as before. A press without a release is enough for the line edit. The expectation on `ICOM_RIGadrs` stays as it is. If the build links QtTest only for this test, that link should be removed as well, which still needs a look.